Pasting objects onto the shown area can fail partway through, which leaves some objects stored and others missing. I want a paste to be all or nothing: if any part of it is faulty, nothing should be stored, so the project never ends up half-pasted.

Today pIncolla pastes the objects onto the shown area as one step. Each object goes through the placement's insert with a new id, at its own position, or 16 pixels right and down when it comes from the shown area itself, and always inside the canvas. Zoom markers are skipped and counted in *piZoom, and the new ids are returned. The documentation promises nothing about what happens when one object cannot be placed. The inserts probably run one after another, so a failure partway through leaves the earlier objects stored.

I plan to check the whole paste before storing anything, through a new fDifettoIncolla that reports a fault. If it finds one, pIncolla refuses the paste and stores nothing. The writes then run in a single transaction, so an unexpected error later still rolls everything back. I am doing both because the check alone cannot catch every storage error, and a transaction alone would not give a clear reason for refusing. I still need to decide what pIncolla returns on refusal (probably an empty list) and whether *piZoom is set. Callers probably need to show the fault to the user. A test should paste a set where one object is faulty and confirm that no objects or ids are stored afterward. It should also confirm that a valid paste still offsets copies taken from the shown area.